The X test helpers each carry their own copy of the same Xlib code: asking who has the keyboard focus, reading the screen into RGB, sending a close request. These copies already disagree in small ways. I want one shared implementation, so every suite behaves the same and a fix lands once.

This header declares XConnection, whose Focus() calls XGetInputFocus in the source file and returns whatever comes back, PointerRoot included. Its Screenshot struct, with an At() accessor, is filled by Shoot(), which calls XSync, then XGetImage, and scales each channel mask to 8 bits. XInspector has its own focus(), which maps PointerRoot to 0, so the two helpers already differ. I will include the shared x_client.h header, turn Screenshot into an alias for test_support::Pixels, and make Focus() a one-line call to test_support::focused_window. Shoot then calls read_pixels over the whole default screen.

An alias is better than keeping a wrapper struct, because callers like MeanDifference can use the shared type directly. The accessor becomes lowercase at(), so I have to rename those calls. At least one helper's PointerRoot behaviour will change, depending on what focused_window returns. I also need to check that read_pixels still syncs before reading. A test should pin down both points.